The current loop window has two faults. A Kp or Ki typed between 0 and 1, such as 0.4, passes the lower limit but goes to the drive as 0, which the register refuses. It should be raised to the lowest allowed value, the same as 0. Also, Escape does nothing at all. It should close the window exactly as the close box does, including waiting out a running step test. The box fonts should also come from the shared window-font helper.

Today limitGain returns the lowest value only when the typed value is at or below 0. Anything above 0 passes, apart from the cap at kGainCeiling. What reaches the wire, though, is the register conversion of that float. A 0.4 goes out as 0, and so does 0.5, because halves round to the even neighbour. The box accepts them and the drive then gets W0=0. The limit has to judge what will be sent, not what was typed. So I'll also return lowest when drivelink::frames::toRegisterValue(value) comes out below lowest. Using value_or(0) means a failed conversion counts as 0 and also falls back to lowest. A value like 0.6 still shows as 0.6 in the box but goes out as 1, which is fine. Ki goes through the same function, so it gets the same treatment.

keyPressEvent currently swallows Escape on purpose. I'll accept the event and call close() when there are no modifiers; an Escape with modifiers goes on to QDialog::keyPressEvent. That way Escape goes through the same close path as the close box rather than a separate one. The tests should show that Escape pressed inside an edit box closes the window, sends W2=0 and clears WindowOpenFlags[1]. Pressed during a step test, the close should wait until the test ends, so the full step-test traffic comes first and W2=0 follows.

The Enter cases should gain 0.4, 0.5 and 0.6 for Kp and 0.4 for Ki. I'll also give the parameterised cases readable names. The two font helpers shrink to calls into ui::windowFont with the same family names and point size. What that helper does beyond that still needs a look.